The partner-details dialog (frmDetalleSocios) names every one of its controls with a bare string literal. The same names, such as "MaskEdBox1", "cboPais260" and "TxtValor", are repeated across the layout tree, the field table, the date list, the event-handler table and the lookups. A typo in any one of these copies compiles cleanly and only fails at run time, when a lookup or binding finds no control. Every reference to a control should go through one shared, compiler-checked name, as the other register dialogs are being moved to, so that such mistakes are caught at build time.

Right now the socios dialog passes control names as char literals everywhere. The same names appear in several places: `kArbol` builds the frame and its children, `kCampos` ties controls to columns and storage modes, `kFechas` lists the two masked date boxes, and `Manejadores` wires Click, KeyPress and Change events. Further literal copies sit in the `documento_` initializer, `Nombre`, `Porcentaje`, `LlenaPaises`, `Chequeos`, `ChequeosFechas`, `LlenaListas`, `PrimerCampo`, the date loops in `cboTipoSocio240_Click`, `CmbTipDoc245_Click` and `FechaTerminada`. "MaskEdBox1" alone is spelled out eleven times. Nothing ties these copies together, so a misspelling would compile and only show up when a lookup or binding fails to find the control.

The fix is for the literals to come from the shared `registers/NombresControles.h` header, which the merma, alquileres and vehículos dialogs also include. Its `ctl::` names are used as `const char*` in constexpr node builders, aggregate initializers and range-for lists. So I assume they are probably constexpr character pointers. They must evaluate to exactly the strings used today, because the form runtime still matches controls by text. I should confirm the header declares every name this form needs: fraSocios, the lbl labels, cboTipoSocio240, CmbTipDoc245, txtDescDoc, txtNumDoc, TxtAccion, MaskEdBox1/2, cboPais260, TxtValor and cmdAccion. Names shared with other dialogs, like txtDescDoc and CmbTipDoc245, should stay single definitions rather than being duplicated.

I considered file-local constants instead. That would fix typos within this file but not across dialogs that share names, and it would diverge from what the sibling forms are adopting. I also considered an enum. That would ripple into the forms API, which takes `const char*` throughout, and the change is meant to leave behaviour untouched. A header of named strings fits every existing call site without new conversions.

Some things stay as they are. Control indices stay literal: 10 for TxtAccion, 265 for TxtValor, and 0 and 1 for the two cmdAccion buttons. They are not names. The form's own identifier "frmDetalleSocios" passed to `RegistroCampos` and the exposed member names like "sTipoSocio" are also not control names, so they remain strings. So do the column names ("des_nom_razon", "fec_cosnt_socio", including its existing spelling), the table name and the parameter codes like "841" and "976". `Rotulo` already takes `const char* nombre`, so passing the shared names into it needs no signature change. In the two date loops, `for (const char* fecha : {ctl::MaskEdBox2, ctl::MaskEdBox1})` deduces an initializer_list of `const char*` only if the names have exactly that type. If the header uses arrays or string_view, that loop and the constexpr uses need a second look.

There is one subtle point. Anything that compares names by pointer identity rather than content could behave differently. The compiler may fold identical literals into one object, but it is not required to. A single named object in the header makes identity at least as consistent as it is now. Still, the framework's lookups probably compare by content, and I should glance at `Get`, `Lista` and `Fecha` to be sure.

For testing, the dialog should build exactly the same control tree as before: the same names, indices, positions and tab order. Each entry in `kCampos`, `kFechas`, `kMarcadores` and `Manejadores` should resolve to a live control when the form is constructed. A smoke test that opens the form, selects a partner type, fills both dates and runs `Chequeos` and `ChequeosFechas` would catch any name that silently changed value in the header.